Two places work out how many requests can be in flight for a volume: one from a folder path and one inside the folder listing from an already-open directory. Each repeats the testing "every volume slow" override and the file-system-type lookup in its own way. I want one rule behind both, so the two paths cannot drift apart.

Right now `RequestsInFlight` checks `testing::EveryVolumeSlow()` first and returns its count if it is nonzero. Otherwise it calls `statfs` on the encoded folder name and maps `f_type` through `RequestsInFlightOn`, giving 0 on failure. `ListFolderFiles` does the same thing by hand with `fstatfs(dirFd, ...)`: it seeds `inFlight` from the override and only calls `fstatfs` when that is zero. The logic is the same but the shape differs, so a change to the rule, such as how the override takes precedence or what a failed call yields, has to be made twice. I can't simply have one caller use the other, because one starts from a path and the other from a descriptor it already holds. So I'll put the shared part in a file-local helper in an anonymous namespace. It takes the syscall's return value and the filled `struct statfs`, applies the override, and reads `fs.f_type` only when the result is 0. That makes it fine for `fs` to be left unset when the call fails.

One small difference follows. The argument is evaluated before the helper runs, so `statfs`/`fstatfs` now runs even when the override is active. That is one extra syscall in test setups, and its result is ignored, so I accept it. `inFlight` can also become const. Tests should pin three things: the override still wins on both paths, a failing stat call still gives 0, and the path-based and descriptor-based answers agree for the same folder.